On the printed release sheet, text sizes do not match how they are specified. A text given as 3.5 mm comes out with its whole em at 3.5 mm, so the capitals and digits are much smaller than GB/T 14691 requires, since that standard measures cap height. Printed text should have capitals standing at the stated height. The white halo behind labels should still cover the glyphs as they are actually drawn.

Right now PaintReleaseSheet scales each text by t.height * u / kFontPixels. That makes the font's pixel size equal the requested height, so the em is what reaches t.height and the capitals come out only about 0.6 of it. The halo rectangle works the same way: it reaches kFontPixels above the baseline and nothing below it, with a margin of kLabelHalo * kFontPixels / t.height. The composing side now reads `height` as cap height, and TextWidth and TextBox reckon an em of height * kEmPerCapHeight. So the painter has to follow that or printed text will disagree with the boxes the layout was fitted to.

My plan is to take the cap height from the QFontMetricsF already built for the device and scale by t.height * u / capHeight. Some fonts report a cap height of zero, so in that case I fall back to 0.6 of kFontPixels, the same ratio kEmPerCapHeight assumes. For the halo I'd rather not use the font's ascent and descent. I'll draw the box that TextBox describes: an em of capHeight * kEmPerCapHeight, from a tenth below the baseline to nine tenths above, with the margin also in cap-height units. That way the painted ground matches the collision box used during composition. A test should render a known text and check that the drawn capital height equals the requested height, and that the halo spans from -0.9 em to +0.1 em plus the margin.